When a profile is built, each bend in the route should show its angle on the drawing as a dimension, drawn at the bend's position along the profile. A bend to the left should sit above the baseline and a bend to the right below it, with text height 700 so it reads at the sheet's scale. These dimensions must not be listed among the profile's own objects. The expected placement and size are not pinned down anywhere yet, so a regression would go unnoticed. We need a test that fixes exactly where the bend dimensions go and how they look.

The plan-marks tests already cover crossings, side half-marks, coordinate equality and `profile::detail::bendAt`. That last one decides whether a point is a bend, including the case where a rounded cosine falls below −1 and must count as straight. Nothing yet checks what `profile::build` draws for a bend. I want a fixture case through the real build: four points at height 100, running east, then up a diagonal, then east again. That gives a 135° bend to the left at point 1 and a bend to the right at point 2. The build must report no messages.

The test collects every `cad::DimensionGeom` in model space and checks each against `ws.profileObjects`. Using `std::count` there is why `<algorithm>` is needed, and `std::min` comes from it too. The bend dimensions are kept out of that list, probably because that list is managed separately from the annotations on the profile. That is worth a look against how the list is used elsewhere.

For geometry, the numbers I can derive pin the layout tightly. Vertex 1 sits at x 155000 (55000 offset plus 100000 chainage) on the baseline y 12500. Its definition point is 2000 above, and one arm ends 2000 to the left. The other arm's y is offset by 2000·tan 22.5°, about 828.43. The right bend at point 2 sits at 55000 + 100000 + hypot(100000, 100000), with the definition 2000 below and the arm mirrored downward. I compare the float-derived values with tolerances and the exact ones with equality. I also assert exactly two dimensions, both with `textHeight` 700. That guards against the straight segments, or the endpoints, picking up a dimension.